The plan of which archive each listed file goes to lives under the batch code, and its names (BatchPlan, BatchRow) suggest it only serves batch runs. The build, dry-run and runner code should refer to it under a neutral name and home, so it reads as shared.

Today BuildRun::build takes a BatchPlan and reads each row as a BatchRow through plan.rows()[i] inside the recordOf lambda. The plan header is moving from batch/plan.h to run/plan.h. The class is becoming ArchivePlan and the row PlannedRow. The header also stops including batch/output.h and gains platform/fileidentity.h along with a lookup of listed files by identity. So every user of the old names has to follow: BuildRun, DescribeDryRun, the BatchRunner constructor, CheckReplaceArchive, buildRow and moveSource. Otherwise the build breaks.

In this file the change is purely a rename. The signature takes const ArchivePlan&, and the row reference becomes const PlannedRow&. The ReportRecord built from row.row, row.source and row.archive stays as it is. I am not adding a compatibility alias for the old names, because keeping two names would undercut the point of the move.

This file's includes still need a look in case one points at batch/plan.h. Tests that name BatchPlan or fromList need the same renames. Beyond compiling, they should show that the reports and dry-run text come out unchanged.